The high-resolution tick timer still uses its own naming style: T- and E-prefixed type names, capitalised method names, F-prefixed members, and "CallBackMode" for what the rest of the code calls delivery. The rest of the project is moving to camelCase methods and trailing-underscore members, so the timer now reads like foreign code wherever it is used. Rename the public API to match: the class becomes `TickTimer`, its exception `TickTimerError`, the handler type `NotifyEvent`, and the accessors become `setEnabled`, `setInterval`, `setDelivery`, `setOnTimer`, `loaded`, `running`, `doTimer` and so on. Timer behaviour must not change.

Today the timer class and its pieces carry names like `TMMHiTimer`, `TMMTimerThread`, `EMMHiTimerError` and `TNotifyEvent`. Its members are `FEnabled`, `FInterval`, `FCallBackMode`, `FShared` and `FClock`, and its methods are `SetEnabled`, `UpdateTimer`, `StopTimer` and `DoTimer`. The logic is sound and I don't want to touch it. `UpdateTimer` tears down and rebuilds a run, optionally starts a thread and waits for it to signal ready, and then starts the clock with a delivery closure. `StopTimer` sets the stop request, stops the clock, bumps the generation so that posted ticks go stale, and waits for the thread only when asked or when the timer is being destroyed. The only problem is the names, which clash with the camelCase style the surrounding code is adopting. The main window and its settings helpers are being renamed in the same sweep.

I'll do a straight rename across the implementation, the header and every caller. Types become `TickTimer`, `TickTimer::Shared`, `TickTimer::TimerThread` and `TickTimerError`. Members lose the F prefix and gain a trailing underscore. Methods drop to lower camelCase. `CallBackMode` and `SetCallBackMode` become `delivery` and `setDelivery`, because the enum they take is already `platform::Delivery`, so the accessor should say so. The thread's own fields `FShared` and `FSync` become `shared_` and `sync_`.

I could keep the old names alive with a `using TMMHiTimer = TickTimer;` alias, or with forwarding methods for a transition period. I'd rather not. Nearly every method name changes, not just the class name, so an alias alone wouldn't keep any caller compiling. Forwarders would double the public surface of a small class for no real gain, since I can update every caller in the same change.

The renames have to avoid collisions. `TickTimer` gains a `synchronize()` accessor and keeps a `synchronize_` member. Inside `TimerThread::execute`, the bare `synchronize(...)` call must still resolve to `platform::Thread`'s method, and it does, because `TimerThread` derives from that class, not from the timer. `setPriority` exists on both the thread and the timer but on unrelated classes, so `t->setPriority(priority_)` is unambiguous. The virtual `doTimer` is the one real trap. Any subclass that overrides `DoTimer` without `override` would keep compiling and silently stop being called. I need to grep the project for overrides and make sure each is renamed and marked `override`. The user-visible strings stay untouched: the "HiTimer:" thread error text and "Not enough timers available".

Beyond this file, the header declaration has to change in step. Its comment about the form loader should refer to `loaded()`. The callers need updating: the main window code and whatever else constructs the timer. The unit tests keep their `HiTimer` suite name but switch to the new calls. The header comment that lists Enabled, Interval and OnTimer as triggers for a rebuild can stay readable as prose, with "delivery" replacing CallBackMode.

For tests, the existing suite already pins the behaviour I must preserve. Nothing starts without an interval or a handler, and nothing starts while loading until `loaded()` is called. In window mode, ticks from an ended run are ignored. Disabling the timer inside the handler stops further calls. Thread mode delivers on the main thread with synchronize and on the timer's thread without it. Rewriting those tests against the new names and having them pass unchanged is the main check. I'd also add a small subclass that overrides `doTimer`, to prove the virtual hook is still reached after the rename.